The hot path that records a call packs each record straight into the store's segment. The segment is written once and read next by the writer thread, so a record's cache lines push out data the callbacks need. Records should keep going to the writer without this cache pollution.

Right now record_in_place relies on Store::begin_call, which writes the head into cur_.data and hands back the offset where the record starts. The caller then appends the rest to current(), which is the segment itself, and either commits or rewinds. Each write touches fresh segment lines that this core will not read again, and a snapshot's record spans five or six lines. I want the record packed into a staging buffer that every call reuses, so that buffer stays in the cache. On commit, the whole 64-byte lines are streamed into the segment with non-temporal stores, and the tail of fewer than 64 bytes is carried in front of the next record.

This is mostly a Store change. begin_call now returns carry_n_ as the start, current() returns staged_, and rewinding works on the staging buffer. In this file only the comment on record_in_place changes, because "packed straight into the segment" is no longer true. Every other writer (commit_call, write_gap, append, seal) has to flush the carry first, and seal has to fence.

A test should pin down the byte order when fast calls are mixed with gaps, slow calls and seals. It should also cover a rewound call leaving the carry intact, and records longer than one line.